When search results are re-sorted by one of the result view orders (smart, price, sales, paid), each row's price-history entry has to stay with its row. Today the only caller that has history does this pairing by hand, working from an index list it asks for separately, and it quietly keeps whatever entries happen to fit. Any other caller can sort the rows and leave the history behind, out of step. Sorting should move the rows and their history together. A history that does not match the rows one-for-one should be dropped, not paired wrongly.

Right now SortRows takes only the rows and calls SortByCell, which moves them into the order that OrderByCell gives. The search command cannot use it because it also holds history. So it calls RowOrder for the index list and rebuilds both vectors itself. It pushes a history entry only when `i < hooks.history.size()`, which means a short history comes out as some subset, each entry landing next to a row it may not belong to. The header also exposes SortByCell and OrderByCell "for whatever travels beside them". That invites more of these hand-built pairings.

I could keep RowOrder and fix the caller's bounds check. But that leaves the pairing rule in each caller, where it has already gone wrong once. I would rather make SortRows take the history by reference and own the rule. It computes OrderByCell once. It moves history along only when `history.size() == rows.size()` and otherwise returns it empty, because a history of any other length cannot be matched to the rows. OrderByCell moves into the anonymous namespace. SortByCell and RowOrder go away, and the header loses `<cstddef>` and gains `<string_view>`, which its own declarations use. The search command then shrinks to one SortRows call. Callers with no history pass an empty vector. An empty vector always has a different size from a non-empty set of rows, so it stays empty.

One edge case is empty rows with an empty history. The sizes match, nothing moves, and both stay empty. Stability matters too: equal keys have to keep their order in both vectors. OrderByCell already keeps equal keys in order, and history simply follows the same indexes.

The paid-order test has to stop checking RowOrder. Instead I tag each history entry with its row's title, sort under every order, and check that the entry at each position still carries that position's title. It should also pin the paid order, "2614305", where the row with no paid price comes last. A three-entry history against seven rows must come back empty with the rows still sorted. The order-test helper Titles changes to sort with an empty history.